Two problems with starting language servers. When a server refuses the initialize request, we report the error, but the server stays around, and later messages can still be sent to a server that never initialized. It should end up just like a server that has exited. Separately, a Ruby (Solargraph) project can stay "indexing" forever if the server never reports indexing progress. The indexing state should clear after a reasonable wait.

Today, when the initialize response carries an error, didInitialize forwards a connectionFailed error built from the message and code. Nothing else happens to the server, so the manager still holds it and could send to it. I'll call dropServer() before forwarding the error, so a refusal leaves the same state as a server that ended. I still need to check that dropServer does not emit its own error or a state change that would conflict with the forwarded one.

On success, didInitialize sets initializing false, initialized true and indexing true. Then it waits for progress notifications to end indexing. Solargraph may send none, and then indexing never ends. For the solargraph server type only, I'll post a delayed callback of scaledDelay(rubyIndexingProgressTimeout). It captures m_generation so that a stale timer from a restarted server does nothing. When it fires, it does nothing if indexing has already finished or a progress token has appeared. Otherwise it logs a notice and calls handleIndexingProgressPercent(100). Checking for an active token avoids cutting short real progress. Tests should pin down four things: a refused initialize drops the server, the timeout completes indexing when no progress arrives, an active progress token suppresses it, and a generation change ignores it.